Opening a recording in the program, whether named on the command line or through the open command, reaches operation control as a replay request, but I have no evidence that a sounder actually starts and replays anything. I want the recording to play through the channels: looping by default until the stop command, playing each ping exactly once when looping is off, and pacing itself by the program's own load. A file that cannot be read must simply start nothing. Replay is how we check the program without hardware, so it has to work end to end.

The engine link builds the echo sounder context in Init: it sets the adapter address and the NavNet hooks, then hands the context to operation control. It never says how to make a replay transceiver or a live one, and it never wires the workload hooks. The existing open-command test only checks two things: that a replay file list appears with the right file name, and that operation control stops being busy. That says nothing about a sounder running. My reading is that a start with files currently has no way to produce a transceiver, so nothing replays. I still need to confirm what operation control does when the factory is missing.

On the context I'll set createReplay to a member, CreateReplay, which builds a zv::recording::CReplay over the file list. The replay needs an environment host for three things. Tide goes to m_app.tide. NMEA text goes to the NavNet instance with kNmeaFromReplay. Restarting posts a new start with the same list, which is how looping continues past the end of the file. I'll create the host lazily and keep it in the link as m_replayHost, not inside the replay. The replay only borrows it, and operation control deletes the sounder before the link goes away, so the host outlives every replay. If the replay cannot open the file, I return null instead of a transceiver with no channels, so no sounder starts. A zero-channel sounder would be the obvious alternative, but the displays and the trigger thread would have nothing to work with.

For live units, createTransceiver becomes a static CreateTransceiver that returns null for every type for now. Per the header comment, null for a type this build cannot run refuses the start. The QY42 case goes in once that transceiver is part of the build. An explicit refusal is better than leaving the field unset and depending on whatever default operation control would use.

The trigger thread paces its maximum rate by the program's own load, so I'll point context.hooks.workloadRead and workloadSample at the app's CWorkload. I'll also give the main frame a sampleWorkload callback so its timer takes samples. The lambdas capture the workload by reference. That works because it belongs to the app, which outlives both the link and the frame.

The test fixture needs a way to pass a recording on the command line, so Start takes extra arguments and puts the model in front of them. I'll generate recordings with the recgen generator: a chosen number of pings on channels 38 and 120, with 400 samples. A small helper finds the running replay by casting transceiver 0 of the sounder.

The tests should cover four behaviours. First, a command-line recording of 6 pings starts a sounder in replay mode with two channels, the app reports that it is replaying, and the ping count goes past 8, which proves the loop restarts from the top while the threads keep running. Second, calling sampleWorkload twice moves the load off 0.5, the value it holds until two samples exist. Third, a non-looping list of 9 pings stops with exactly 9 pings counted, and each channel holds the ping time of the last recorded ping. Fourth, a garbage file still yields a file list and an idle operation control but no sounder. Each test that runs a replay should end with postStop and wait for the sounder to go away before Stop, so the host is never destroyed under a running replay.